Wiring a button or change event to a plain window action in the extensions takes a special helper that only accepts free functions of exactly the window type, so anything slightly different needs a hand-written lambda that takes event arguments and returns false. Plain actions should be registered uniformly as short inline calls, with events still passed on as before.

Today every extension registers simple handlers through fw::Runs, which builds a Handler taking EventArgs, calls the action on the captured window, and returns false so the event keeps propagating. It only accepts a void(W&) function pointer, so AddNewQuestion already has to spell out a full EventArgs lambda just because SaveNewQuestion returns bool. Pulling in window_extensions.h just for Runs also couples these files to that header for no other reason.

I want On to accept a parameterless callable and treat it as a handler that returns false, matching what Runs did; that overload in the events code still needs checking or adding. Then each registration becomes a capturing lambda like [&test] { ReadQuestion(test); }, and Runs plus the events.h include in window_extensions.h can go. Files that only used Runs drop their window_extensions.h include. Handlers that read EventArgs or decide propagation, such as SearchFieldKey or the MouseDown handlers, keep their current form. The templated AddTerminologyButton must capture window by reference too. A test should pin down that a plain handler runs against the right window and still lets the event continue.